The import fuzz target can only be built for json, csv or keepass-xml. Import now also takes other formats, such as chromium-csv, firefox-csv, 1password-csv and bitwarden-json. Those parsers go unfuzzed today. The target should accept any format name that import takes, so every format can be fuzzed the same way.

Today the fuzz target is built with ZMB_FUZZ_FORMAT set to one of json, csv or keepass-xml, and the header comment and the #error text both list only those three. The harness checks the input the way import does before a box is opened, reads it again the way storing does, and loads each entry's attachments from the spool. A refusal with ETransferError is accepted; anything else is a finding. Nothing in that flow ties it to three formats, so the newer importers should go through the same path, selected by the same name the import code takes.

I'd rather pass the macro straight through as a name import resolves than add a branch per format in the harness. That way a new format needs no harness change, only a new build target. The #error message then lists chromium-csv, firefox-csv, 1password-csv and bitwarden-json alongside the old three, and the comment adds chromium-csv after them. I still need to check where the macro is consumed, probably as a string handed to the format lookup, and how the build system defines one target per format, since it likely needs entries for the new names. A seed corpus for each new format would help, and each built target should at least run without reporting an unknown format.